When the program is closed while the Cutter is saving, the save is stopped, but the logged and shown message says it "was stopped when the Cutter was closed." The user did not close the Cutter; they closed the program. The message should say the program's close stopped it, so the user knows why the cut was lost.

Today TFrmCut::reject calls FState->Closed() for every close, and TCutterState only records whether a save was running when the close came. OnTerminate then always blames the Cutter's close. When the program quits, the main window closes first, and then the application closes the windows that are left. That last close arrives at the dialog looking exactly like the user closing it, so reject cannot tell the two apart.

The main window is TFrmCut's parent. I'll install an event filter on it and set a flag when it receives QEvent::Close. reject then passes a closer, Program or Cutter, to Closed, which keeps it in place of the bool as an optional, reset when Cut starts. Closed takes Cutter by default so other callers keep working. A test should close the main window and then call closeAllWindows during a cut. It should check that the save stopped, that no output file is left behind, and that the message reads "was stopped when the program was closed."